A string field's boolean access doesn't behave like the class library it mirrors. Setting a string field to true stores "True" rather than "T". Reading a boolean back from text like "yes", "t" or "Y" relies on strict boolean parsing instead of the simple first-letter rule. Ported code that compares these strings or reads them as flags gets different results. Conversions across field types should match the library.

Today TField::AsBoolean handles text-stored fields by running the text through ParseText with a temporary TBooleanField and taking toBool of the result. Whether "yes", lowercase "t" or "Y" count as true therefore depends on whatever that parser accepts, and it probably rejects them or reads them as false. SetAsBoolean writes "True" or "False" into text fields. The library's rule is simpler. A string is true when its first character is T or Y in either case, and writing a boolean stores "T" or "F". So I replace the parse with a check of the first character against "TtYy". An empty string is false. I also drop the detour through a boolean field, since its stricter rules are exactly what differs. The ftBoolean path and the AccessError for other storages stay as they are.

The test should pin the round trip. SetAsBoolean(true) should give AsString "T". Each of "T", "yes", "t" and "Y" should read true, and "N" should read false. While there, I want to cover neighbouring conversions. "12" in a string field should read as integer 12 and float 12.0. An integer field set to 2.5 should read 3, with halves rounding away from zero, and its string should be "3". AsBoolean on an integer field should throw EDatabaseError. A float field set to 4 should print "4".